The reader simulator cannot imitate a card or reader that misbehaves. A card always gives its built-in answers, and the version reply is always exactly a major and a minor byte. I want to test how host software handles odd replies, for example an APDU answer of unexpected length or a version too short to read. So I want to choose, from the command line, the bytes that a powered card returns for every APDU and the data of the version answer.

At present card_apdu checks the APDU first. A length under 5, or a length that does not match P3, gets the wrong-length status. After that it dispatches on INS. There is no way to override the response bytes. The simplest hook is a fixed_answer vector on Card, checked right after the length checks. Malformed APDUs then still get 67 00, and an unpowered card still gets 69 85, which is probably checked earlier in the function. An empty vector means normal behaviour, so existing cards are unchanged. For the version, ReaderConfig keeps separate major and minor bytes. I will replace them with a single version data vector, default {1, 0}, so that --version and a new raw-hex option both write it, and the 0x04 handler copies it as it is.

The option parsing needs limits. The version data is capped at 255 bytes, and the APDU answer at 258 bytes, which is 256 data bytes plus the two status bytes. The slot is either 0 or 1. The run function copies each slot's answer onto the card, and the help text has to describe both options. In the tests, the card test should pin down that a powered card returns the fixed answer for a well-formed APDU. It should also check that a short APDU still gets 67 00 and that a powered-down card still gets 69 85. The reader test should show that a one-byte version is answered exactly as set.